Decimal integer parsing lives only inside the writer's int32 field code and is tied to the int32 range. Other code needs the same check: decimal text with an optional leading sign, accepted only within a caller-chosen range and rejected otherwise. The writer's int32 fields should keep rejecting a plus sign.

Today the writer's ParseInt32 does everything itself. It accepts an optional leading minus and rejects text with more than 10 digits after it, which keeps the int64 accumulator from overflowing. It then requires every remaining character to be a digit and range-checks against kInt32Min and kInt32Max. I want one bounded parser in the shared text helpers in detail, taking min and max. It should also accept an optional plus sign, since other callers may need it.

For a range given by the caller, a fixed digit-count cap does not fit. Instead I stop as soon as the running value passes max + 1. That leaves room for the magnitude of min in the usual two's-complement case, and the exact bounds are checked after the sign is applied. A side effect is that long runs of leading zeros no longer fail by length alone.

ParseInt32 becomes a thin wrapper. It still refuses a leading '+', because the reader never produces one, and it narrows the result. The header needs a declaration and an include of optional.

Tests should cover:
- "-2147483648" and "2147483647" parse.
- One past either bound fails.
- "", "-" and "+" fail.
- Stray non-digit characters fail.
- "+5" fails in ParseInt32 but parses through the shared helper.